Several misuses of the engine still crash or quietly do the wrong thing. Creating a frame buffer before Allegro is started, or after allegro_exit, ends the program with a segmentation fault, and so does freeing one after allegro_exit. A frame buffer that was never created but has a bucket count and a caller's bitmap is cleared and rendered through buckets it does not have. A model with a negative vertex or polygon count is accepted. The depth-buffered path draws nothing before the first set_camera. Each of these should be refused or handled sensibly, and the tests should cover them.

Today create_frame_buffer goes straight to create_bitmap_ex. Outside Allegro's lifetime there is no system driver, so that call segfaults, and free_frame_buffer's destroy_bitmap after allegro_exit fails the same way. I will make creation check system_driver, print a cause ("cannot create the frame buffer: Allegro is not started") and leave the record empty. Freeing will skip destroy_bitmap when the driver is gone and leave that bitmap to the end of the process. clear_frame_buffer and render_buffer trust num_buckets even when buckets is null. So a record never created, with num_buckets set to 500 and a bitmap of the caller's, walks a table that does not exist. Clearing should touch only the bitmap, and render_buffer should return ZELK_BAD_RECORD once the bitmap checks pass and buckets is null.

For models, model_record_result only compares positive counts with null tables. A negative num_vertices means no vertex gets transformed, yet Model still cuts and draws polygons from the table. A negative num_polygons draws nothing and still reports success. Both counts below zero should give ZELK_BAD_RECORD. The depth path needs no zelk_init, but main_camera starts as all zeros. That puts every vertex at the eye, so nothing is drawn. I will give main_camera a static initial value equal to the camera zelk_init sets without a screen, which is get_camera_matrix at the origin looking along +z with y up, fov 60 and aspect 1.

I could reject negative counts inside each drawing loop instead. One check in model_record_result is simpler and already sits in front of every call that takes a model. Computing the default camera at startup would need Allegro's maths to run first. A constant matrix avoids that, and a test can compare it byte for byte against get_camera_matrix.

In this test file, the table-driven case in NullAndHalfMadeRecordsAreRefused uses -1 to mean "keep the cube's count". That sentinel makes negative counts impossible to express. I will switch to a named INT_MIN sentinel, which needs <climits>. Then I can add "negative vertex count" (-8) and "negative polygon count" (-6) next to the existing cases, and the existing assertions that nothing is drawn, filed or changed cover them as well. In the "never" frame buffer section, I will set num_buckets to 500 and attach the test's bitmap. The test checks that clearing leaves lit_bytes at zero. It then fills the bitmap with 0xA5, checks that render_buffer is refused with ZELK_BAD_RECORD, and checks the bytes still match the earlier snapshot. Afterwards it resets bitmap to null so the later free does not destroy a bitmap the test owns.

The lifetime cases have to run in child processes, since they install and tear down Allegro. I will use EXPECT_EXIT in threadsafe style and match the printed cause. The first child never starts Allegro. It creates, clears and frees, and checks the record stayed empty. The second child starts headless with a fake screen and creates a buffer. It then runs allegro_exit and frees, checking the bitmap was dropped from the record. The old pointer goes in a static so the leak checker treats it as reachable. A buffer created after that must be refused by add_model_to_scene with ZELK_BAD_RECORD, and by render_buffer with ZELK_NO_BITMAP, because the null bitmap is reported first.

A third death test copies main_camera before anything sets it and draws the cube with draw_model_depth into a 64×64 bitmap. It expects DEPTH_OK, more than 100 lit bytes, and the copy to memcmp equal to the get_camera_matrix result. Related header comments need updating too: ZELK_BAD_RECORD's description, and main_camera's note about its initial value.